The concordance index page freezes when a form occurs in very many places. Every location listed after a form becomes its own clickable link as the form's chunk nears the screen. A form with hundreds or thousands of locations therefore turns into thousands of elements at once. It gets worse after a jump or a search, when many chunks come near together. The page should stay responsive in that case. A click on any location of such a form should still open the lines of that location below it, as it does for ordinary forms. Keyboard use of ordinary links should keep working.

Today an IntersectionObserver with a rootMargin of 100% watches each chunk of the index. When a chunk comes near, linkLocations runs on it at once. For every form paragraph it empties the text after the first space and rebuilds it as one a.y element per comma-separated location, holding the form number in data-f and the first occurrence and count in data-i and data-n. toggle reads those attributes, calls occurrencesOf on the form, and inserts a .kw panel under the paragraph. The cost grows with the number of locations, and all of it happens synchronously inside the observer callback. A form listed in 800 lines, or far more, makes an element storm. A jump that brings many chunks near at once does the same.

I see two separate causes, so I will make two fixes. First, a form whose text is longer than a threshold (I will use 3000 characters) keeps its plain text. It gets the class uzun and a pointer cursor instead. A click on it is resolved to a location by position: caretPositionFromPoint, or caretRangeFromPoint where that is missing, gives a node and offset. I add the lengths of the earlier siblings to turn that into a character offset within the paragraph. locationAt then walks the same ", " separators and " (n)" repeat suffixes that linkLocations uses, so it yields the same first index and count a link would have had. An offset inside the form's name, or off the text, gives null and does nothing. A separator counts toward the location before it, so no click falls between two locations. I considered making links lazily per visible line of a long paragraph, but hit-testing the text is simpler and costs nothing up front.

Second, the linking itself moves out of the observer callback. Chunks go on a waiting queue, and a MessageChannel pumps it in slices of about 8 ms. Those slices give way between runs without the clamping that setTimeout has. I will also narrow the margin to 50% so fewer chunks qualify at once. Because a chunk may now be linked later, the "already linked" check changes: I skip any paragraph whose className is not empty. That excludes anlam and uzun. The old test for an existing anchor goes, and so does the old anlam comparison.

Without links there is no data-f, so the form number has to be found from the paragraph. formOf starts from the head's data-f and counts the form paragraphs before p, skipping anlam. That is the same count linkLocations used to keep, so I drop data-f from links altogether and have both paths use formOf. toggle then takes the paragraph, first, times and an optional link. It keys the open panel by first alone, which is enough because one paragraph holds at most one panel. It sets aria-expanded only when a link exists. The keydown handler passes the link's values the same way, and long paragraphs stay mouse-only.

There are edge cases to check. A paragraph with no space stays untouched. If the caret API finds nothing, or a node outside p, the result is -1, which locationAt rejects. The loop in toggle still caps k against o.length.

The browser test should add a form standing in 800 lines, whose locations go past the threshold. It should click somewhere in its text and expect the matching line in the panel. It should also keep the existing link, keyboard and hiding checks for short forms.